A comparison loads every stored fingerprint from the similarity database in pieces so that the window's own reads, such as fetching a thumbnail, can get in between pieces. This does not reliably work. The loader gives up the database lock after each piece but takes it back at once, so a read that arrived during a piece can keep waiting through piece after piece and the window stalls during a long load. A read that queues during a piece should be served before the next piece begins.

Today `detail::LoadAllFingerprintsInPieces` reads a piece of rows under the shared lock, drops the lock, and takes it again for the next piece. An ordinary mutex promises no fairness. The thread that just unlocked usually wins the race back, and a reader blocked on the lock, like `LoadThumbnail` called from the window, stays blocked. The existing test about pieces only checks that the rows arrive whole and in order and that the piece count is sensible. It does not check that a waiting reader actually gets through.

I want a handoff rather than a yield or a short sleep between pieces, because those only make fairness likely, not certain. The lock should keep a count of threads waiting on it. After a piece, if that count is above zero, the loader waits until those waiters have taken and released the lock before it goes on. With no waiters it continues at once, so the loader pays nothing extra on a quiet database. The count also gives the test something to wait on, and I read it through `detail::SimLockWaiting`.

The test stores eight files of four `startend2` rows and a thumbnail for one of them, then loads in pieces of four rows, which gives eight pieces. In the callback, which runs for each piece under the lock, it starts an async thumbnail read and waits until exactly one thread is waiting on the lock. At the next piece it requires that read to be finished and correct, with a ten-second bound so a regression fails rather than hangs. The read started during the last piece must also complete. To wait for that waiting thread I need a `WaitUntil` helper in the test support code.